In the modal text editor dialog, pressing Tab inserts an invisible tab character into the text, which breaks a line of data; Tab should move to OK instead, as it does in the message window. Also, after the dialog closes without a window manager, the window that opened it stays inactive and the field that had focus does not get it back.

Right now Modaldialog_FM sets up the multi-line edit as editable with word wrap, and Tab goes into the text. For connection-data files a tab the user cannot see corrupts a line, so I set tab_moves_focus on oMle, so that Tab reaches OK the way it does in the message window. At the end the dialog destroys itself, leaves the modal state and calls focus_before->setFocus(). Without a window manager nobody activates the owner window again, and a widget in an inactive window has no focus, so setFocus alone does nothing useful.

The boxes code gains give_focus_back, which activates the widget's window when needed and then sets focus, skipping null or hidden widgets. I use that here instead of setFocus. Tests should pin down three things: Tab leaves focus on OK with no '\t' in the text, OK returns the edited text without saving the file, and after Escape the owner is active again with its field focused.